Several source and test files do not follow the project's clang-format style. Access specifiers sit at column zero instead of their usual offset. Braced initializer lists and streamed messages are wrapped by hand. Some one-line function bodies and long argument lists go past the column limit. As a result, running the formatter over the tree produces a large, unrelated diff, and real changes are harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and future diffs contain only real edits.

In the output-values test, `LabelledTest` puts `public:` and `private:` at column zero, while the class body is indented four spaces. The vectors of expected names and texts are wrapped by hand into dense rows. The `kCompromise` row of the generic test table keeps its first two elements together on one line and its third on another. The same kind of drift shows up elsewhere. `NamedTest` has the same access-specifier layout. `PowerChiCont` has single-line function bodies and an `AddEffectSizeInput` call that runs past the limit. The Lobatto quadrature node table and weighted sums are wrapped by hand. Several `messages <<` chains in `PowerAnalysis` break at places the formatter would not choose.

The cause is simple: these files were written or edited without running the configured formatter. I could fix each spot by hand. I could also loosen the configuration to accept what is already there. Neither works well. The hand-wrapped lists are not consistent with one another, so no single setting would accept them all. Hand edits would drift again the next time someone touches these files. The better route is to run clang-format with the existing configuration over the affected files and take its output as it is.

That output has a few visible features. Access specifiers get a two-space indent. A braced list that does not fit is either put one element per line, as with the name vector, or packed into aligned columns, as with the text vector and the quadrature nodes. In the `kCompromise` and `GenericChiSquareTest` case tables, the nested aggregates are split one per line. Trailing comments line up. Short function bodies are expanded onto their own lines. Wrapped arithmetic and stream chains are rebroken against the column limit. I take these as the formatter produces them rather than overriding them with local `clang-format off` regions, so the tree stays idempotent under the formatter.

The main thing to get right is that nothing but whitespace and line breaks changes. String literals must stay byte-identical. That includes the expected-output strings in the tests, the LaTeX-escaped labels and the admissibility messages, because tests compare these texts exactly. The quadrature node order and its coefficients must stay the same, since the order of the thirteen nodes maps onto `y[1]` through `y[13]`. The operator grouping in the `i1` and `is` sums must not shift either. I should check each rewrapped expression for a moved parenthesis.

No new tests are needed. The existing suites, including `OutputValues`, `Protocol` and `GenericChiSquareTest`, should pass unchanged, and that shows the change is purely cosmetic. A second formatter run over the same files should produce no changes. I still need to check whether other files in the project have the same drift and should be formatted at the same time.